The report document's public surface carries pieces nothing in production uses: hiding an item with setVisible, reading a band's height with bandHeight, and looking an item up on a laid-out page with Page::find. They exist only for tests, yet every caller has to live with them, and the layout code checks visibility on every item. Strip these from the document API so it matches what reports actually do, and keep the tests covering the same behaviour through what remains: layout positions, paging and clipping.

Right now Document keeps a visible flag on each Item. pages() adds an every-page item only when it has no band and is visible. layBands skips an item whose band differs or which is not visible. setVisible sets that flag. bandHeight looks a band up and fails loudly if the name is unknown. Page::find walks a page's items by name. As far as I can tell, only tests call these three. The one-line memo test also hides shpRiquadro and checks that it is neither painted nor listed on the page.

I am dropping the three members and the visibility checks in both loops, so every item in m_items now lays out. The Item visible member itself probably goes as well, but I still need to confirm nothing else reads it. Keeping Page::find as a convenience would be the lighter path, but it is a lookup only tests want. A small local itemOn helper in the list-report tests, built on std::find_if over page.items, does the same job without widening the API. For bandHeight, rather than asserting on a band's size, I check the footer's position. txtPagina's top should sit at 8 mm for the title band, plus the data band's height ((3 × 12.822 + 10) × 25.4/96), plus 2 mm. That pins the same fact through real output.

In this document test, the failing-name table loses its setVisible row. The memo test drops the hidden-shape assertions and is renamed to say only that a one-line memo is cut at its edge. Its three clipping checks stay: ink inside the memo, nothing to its right, and nothing below it, since it does not wrap.